Clicking a desktop notification from the background run does nothing today. Notifications go to the freedesktop notification service with a desktop-entry hint, but such a service reports a click only to the sender, and the short-lived background process is usually gone by then. On GNOME the notification also does not come from the app. A click should open the app on the route the notification names, such as the Vertretungsplan, on GNOME and on other desktops, even after the sender has exited where that is possible.

Today GioNotifications only speaks org.freedesktop.Notifications. It sends a notification with the "desktop-entry" hint and a "default" action. It replaces earlier notifications through the service's own ids. flush() runs the main context until every send has been answered. The ActionInvoked signal goes only to the sending connection. The background helper exits right after flush, so nobody receives the click and it is lost.

I want to decide which service to use once, at the first send, with one round trip that asks whether org.gtk.Notifications is on the bus. If GNOME Shell is there, I post under the app id and give a default action of "app.<name>" plus a target. The shell activates that action on the app itself, starting the app if it is not running, and it replaces notifications that share an id, so the sender can be long gone. On any other desktop I keep the freedesktop path. While this object lives, it answers ActionInvoked for its own notifications by calling org.freedesktop.Application.ActivateAction on the app id, which D-Bus can start. Clicks on notification ids that are not ours must be ignored.

So that a short-lived process can stay for the click, I add a virtual waitWhileClickable(limit) to the Notifications interface, with a no-op default so other implementations need no change. It runs the main context only while a notification that only this object can answer is still on screen, and never longer than the limit. On the GNOME path it returns at once. The background helper has to hold a shared GioNotifications, pass it into the run settings, and call this wait after crash::close with a bounded wait. Tests should check three things: a click relayed on the freedesktop path reaches a registered GApplication action with the route; a click on a foreign id is ignored; and on the GNOME path the shell receives the app id, the notification id, the title, the body, "app.open-route" and its target, with no freedesktop Notify call and a wait that returns immediately.